When extraction lands an entry under a different name than the archive gives it (because something already stands there and the overwrite mode renames or pushes aside), later hard links in the archive still point at the original name. Links are also not placed under the same collision rules as files: what stands at the name is pushed aside before the data's check has passed. Links should land under the same rules as files, and hard links should follow their target to wherever it was actually placed.

Today `Place` returns nothing, so the caller never learns where a file finally landed. Its loop makes up to 100 attempts. A replace placement goes to `AddReplacement`. A move-aside placement also goes there, with `moveOldAside` true, while the stream check is pending or a replacement already holds that path. Otherwise the old file is moved aside and `PlaceNew` is called, and on `file_exists` the mode is asked again through `PlacementOverExisting`. Links do not pass through this loop at all. The extraction writes them through the writer and, for any entry that is not a plain file, calls `MoveExistingAside` up front, whether or not the data's check has passed.

I want one loop for both files and links, not a copy for links, because the handling of a name taken in the meantime has to stay the same for both. So I'll move the loop into a template, `TakePlace`, that works on a staged file or a staged link. It first asks a callback whether the placement over what exists is dealt with another way. The callback returns an optional of an optional path. The outer layer means "answered here" and the inner one is the path, or nothing when it failed or was skipped. A plain bool could not tell "handled, no path" apart from "go on". `Place` keeps its deferral to `AddReplacement`, which now returns the path the file will have once its batch lands. `PlaceLink` gives up on a replace or move-aside while the stream check has not passed, and otherwise replaces or pushes aside at once. Both return the path so the extraction can record it and rewrite a hard link's target. `StagedLink` probably needs a `PlaceNew` of the same shape as `StagedFile`'s; that still needs a look.

Tests should pin down the following. A file renamed on collision, followed by a hard link to it, gives a link that reaches the renamed file. A link over an existing file leaves that file untouched while the check is not passed. Exhausting the attempts still reports `file_exists`.